The process-cycle sweep test claims to check that output stays finite and free of denormals with every parameter at its extremes, but it cannot catch denormals made by the effect kernels. processBlock turns flush-to-zero on, so any denormal a kernel's recursion produces is hidden. The test also checks only the left channel, and it runs 20 rate and block-size combinations even though the engine always works in fixed sub-blocks. I want the test to check both channels and the kernels with flush-to-zero off, including their decaying tails, and to run fewer redundant cases.

Right now the sweep drives the processor through `driver.run` with a callback. Every `interval` samples, the callback pushes random parameters to their min or max and sometimes reorders the chain through `moveEffectInChain`. It then asserts that every sample of the single returned vector is clean. Two things weaken this. First, only one channel is returned and checked, so a fault that shows up only on the right channel goes unseen. Second, the run goes through processBlock, which switches flush-to-zero on. A feedback or IIR kernel could drift into denormals and the CPU would quietly zero them, so the assertion passes whether or not the kernel is sound.

For the second channel I'll have the driver write the right channel into an output vector passed by pointer. Then I can loop over both vectors with the same `isCleanSample` check. The driver needs that extra optional parameter, and I'll add it there. The existing callers stay the same because it defaults.

For denormals, I could try to turn flush-to-zero off inside processBlock, but that would change production behaviour just for a test, so I won't. I'll add a small helper in an anonymous namespace instead. It calls `disableDenormalisedNumberSupport(false)` and asserts with `areDenormalsDisabled` that the setting took effect. Then it walks the input in `EffectChain::maxSubBlock` chunks the way the process cycle does: it builds a BlockTiming at 120 BPM, calls `updateModulators`, and runs `processChainSlot` for each effect in `getChainOrder()`. This depends on those members being reachable from the test. If any of them is private, it has to be exposed, which still needs a look. One limit is that the loop only handles whole sub-blocks, so any tail shorter than a sub-block is left unprocessed. That is harmless here because the input is just copied into the output first.

The input has to give recursive filters and delays a real chance to decay into the subnormal range. So I'll use 50 ms of full-scale noise, zero-pad it to 300 ms, and check both channels again. Before that I'll apply one more round of the same extreme parameter changes. To do that I'll move the body of the old callback into a `changeParameters` lambda, shared by the driver callback (which keeps its `nextChange` gating) and the standalone render. The random generator carries on from the driven run, so the final settings vary with each case but stay deterministic.

For the parameter set, the engine always processes full 32-sample sub-blocks whatever block size the host uses, and the block-size test already shows the output doesn't depend on it. A cross product of 4 rates by 5 block sizes spends time without adding coverage. I'll pair each rate with one block size: 44.1k with 1, 48k with 33, 96k with 512, 192k with 4096. That still covers single-sample, off-by-one and large blocks, and every sample rate, since rate changes filter coefficients and delay lengths. A comment will explain the pairing. The name generator keeps the same "<rate>Hz_<block>" format, with only the lambda's parameter renamed.

What the test should pin down: every sample on both channels is finite and not denormal during the host-driven run with parameter changes and reorders, and also during a flush-to-zero-off render where the kernels ring down from noise into silence. Because the helper asserts that denormals are really enabled, a platform where that switch does nothing fails loudly instead of passing silently.